When the adviser designs a storage choke with ripple, it reads core loss at Ta + ΔT. If that temperature is not one the loss tables hold (for example Ta 45 with ΔT 40 gives 85 °C), every core loss silently comes out unknown. The designs still appear, but with no core loss, total loss, temperature rise or Pareto mark, and nothing says why. The user should get one plain warning that names the temperature and lists the temperatures the tables do hold.

Today the inductor sweep looks up Pv in each grade's loss table at exactly ctx.T, the core temperature Ta + ΔT, and TPvTable::At finds a table only at a held temperature. Off the grid, each design keeps pCore, pTotal, dT and pareto empty, and the results give no sign of it. Warning per design would flood the output, and filtering those designs out would hide the actual cause. So I check once, before the sweep: I gather the union of held temperatures across the selected grades and add a message to a new warnings list on TAdviserResults. That needs a small TPvTable::Temperatures accessor. The warning only applies when ripple > 0, because without ripple no core loss is read, and when some table exists at all. The CLI has to seed its warnings array from r.warnings ahead of the failure summary, and its help text should say the tables must hold Ta + dT.

Tests should cover several things. The default choke, at Ta 40 with ΔT 40, raises no warning. At Ta 45 exactly one warning appears, beginning "…at Ta + ΔT = 85 °C (they hold 25, 30, 40, ". More than 100 designs stay feasible, all with empty core fields. Setting ripple to 0 removes the warning. The CLI failure-count test now expects the 40.01 °C warning first and the summary second.